The test that checks a marked group colours its radio buttons on screen samples a pixel near the right edge at mid-height. With some fonts or metrics the caption text can extend into that spot, so the test is fragile. It should check the colour at a spot the text never reaches, whatever font is in use.

The test AMarkedGroupColoursItsButtonsOnScreen clicks one option in each of three groups: WaveFunction, FreqMult and OutInto. It then grabs each radio button in the clicked option's parent widget and compares a pixel with the marked colour, qRgb(255, 128, 128). The pixelBesideText lambda samples at width − 3 and half the height. That is inside the vertical band where the caption is drawn. If a wide font or a long label pushes the glyphs close to the right edge, the sample lands on text rather than background, and the test fails for reasons unrelated to colouring.

I move the sample to the top-right corner, pixel (width − 1, 0), and add a comment explaining why. The caption is vertically centred and never occupies row 0 at the far right. The risk is a frame or focus rectangle drawn on the outermost pixel. The background colour probably fills the whole widget, but I should confirm the styled background really reaches the corner. The assertions stay the same. They should still show that marked-group buttons carry the change colour and that others don't.